Pressing Enter in the editable date box still sometimes picks an item. After typing the exact text of a listed date, Enter selects that date and fires OnChange, which reloads the experiment. Enter should choose nothing wherever the key arrives, so that only picking from the list reads a date.

Today TComboBox installs an eventFilter that swallows Return and Enter key presses when the watched object is lineEdit(). That covers the key only when it is delivered straight to the edit. When focus reports the box itself, as QApplication::focusWidget() may, the key goes to QComboBox's own key handling first. That handling probably passes Enter on to the edit by a path the filter never sees, and it matches the text against the items. Typing "52380" and pressing Enter then selects that item and fires OnChange. I'll override keyPressEvent and drop both Enter keys there too, keeping the filter for direct delivery. A shared small helper will test for either key. Everything else keeps its current behaviour: arrows, wheel, and typing still fire OnChange.

The header comment should also say that OnChange never fires at Enter. Tests should press both Qt::Key_Return and Qt::Key_Enter, sent both to the focus widget and to the edit. They should check this right after setting the text to an exact item, and expect no change count and ItemIndex -1. A wiring test should also confirm that an entered date after a real pick leaves SelectedDate as it was.